The attribute tests read counts, text and numbers from the COM interfaces by hand: declare a local, call the getter, then compare the local. Most of these calls ignore the returned HRESULT, and some reuse one variable across several getters. If a getter fails and leaves its output untouched, a stale or default value can still match the expected number, so a broken getter can pass unnoticed. I want every such read to fail the test when the call does not succeed. I also want the reads to fit in one line, matching the data and axis tests.

Today these tests read a value in three steps. They declare a LONG, DOUBLE or BSTR, call something like `groups->GetAttributeCount(&total)` or `group->GetCount(&count)`, then `EXPECT_EQ` the local. Only a few of these calls are wrapped in `ASSERT_EQ(..., S_OK)`, such as `GetValueAsString` and `GetValueAsDouble` in the removal test. The count reads check nothing. In the indexed-attributes test, `count` is filled from `indexed->GetCount` and later reused for `plain->GetCount`. In the live-views test, one `count` serves both `group` and `groups` after `ClearAttributes`. If any of those getters fails without writing, the assertion compares whatever was left behind.

The fix I want is one helper that calls a getter through a member-function pointer, checks the HRESULT, and returns the value. The data-value and axis tests are moving to the same form, for example `Get(item.get(), &IVQData::GetSize, 0)` and `Get(axis.get(), &IVQAxis::GetValue, 2)`. So `Get` probably belongs in the shared test helpers, next to `NewItem`, `Text`, `TakeText` and `IntVariant`, rather than in this file. I still need to check where those live and that the attribute tests include that header. The slot test in the data file keeps its own `SlotOut<T>`, which does `EXPECT_EQ(CallSlot(...), S_OK)` on a value-initialised `T`. I would expect `Get` to behave the same way: value-initialise, expect `S_OK`, return. I won't copy a local lambda into each file, because the point is one consistent way of reading out-parameters across the suite.

Not every call should go through the helper. `GetIndexedAttributes(0, ...)` must return `E_INVALIDARG`, and `GetIndexOf(Text(L"nope"), &index)` must return `S_FALSE`. A helper that insists on `S_OK` would misreport those, so those calls keep their explicit HRESULT checks. The same goes for `GetIndexOf(Text(L"a"), ...)`, whose value is checked right next to the `S_FALSE` case. The `GetAttributeValue` reads fill a VARIANT that the test then inspects by `lVal`, so I leave those as they are too.

There are a few edge cases. `GetValueAsString` hands back a BSTR the caller owns, so the string result must go straight into `TakeText`, which frees it. I need to check that `Get` returns the raw BSTR and does not free or copy it. `GetValueAsDouble` is compared exactly against 12.0, as before. The member-pointer form needs each named getter to be unambiguous. `IVQAttributeGroups::GetCount` and `GetAttributeCount` are distinct methods, and `IVQAttributeGroup::GetCount` sits on a different interface, so taking their addresses should resolve. The comment that the detached group still answers moves onto the single line that reads `group`'s count after `ClearAttributes`.

Nothing in the attributes themselves changes. This is a test-only rewrite, and the expected numbers stay the same: 4 attributes total, 3 indexed records, 0 plain ones, 1 then 2 then 0 in the live view, "12" and 12.0 for the text conversion, and 0 after removal. The companion changes in the data and axis tests follow the same pattern. The error-info test gains a small `Field` reader of its own, which reports a failed HRESULT as text instead of asserting.

What the tests should pin down after this is stricter than before. Each value they compare must come from a getter that actually returned `S_OK`. A getter that fails, or returns `S_FALSE` without writing, should show up as its own failure rather than hide behind a default zero or a value left over from an earlier read. Running the suite as it stands should still pass. If it doesn't, a previously unchecked getter was failing, and that is exactly the kind of problem I want this to surface.